The tests spell out expected reports by gluing together the test folder's path and the long picture descriptions, and this makes them hard to read and compare against real output. Expected reports should read almost exactly as the program prints them, in every test that checks a report.

Today a test like ConvertsEachFileAsTheWindowWouldAndSaysSoLineByLine builds its expected output by concatenating dir, a file-local Plain constant and literal fragments. The 8-bit description is typed out in full. The read-only folder test and the originals tests repeat the same text in their own ways. I want one shared helper next to linesOf in the common test header. It takes the folder and a report written with placeholders, so each test can put its expectation in a raw string that lines up with the real output. The placeholders are PLAIN and EIGHT for the two usual picture kinds and DIR for the folder.

Replacements go in order, and DIR comes last. If it went earlier, a temp folder name that happens to contain PLAIN or EIGHT would be rewritten. After each replacement the scan resumes past the inserted value, so a value is never rescanned for the same placeholder. Once this helper exists, Plain and the now-unused jsonLines helper come out of the program tests, and the inline originals-test helpers get folded away. A simple case to check is that the read-only test passes an empty folder.